The replace table's tests reach into its internals. They read the stored pair list and its order, and they query the function-call switch. Because of this, the table cannot change how it holds or searches its pairs, for example by keeping state built up while applying, without breaking tests that say nothing about results. I want these tests to check only what a user can observe: the text that Apply produces. Where an expected result is hard to write by hand, it should come from a plain, obviously correct model of the same rules, compared byte for byte.

Today the tests treat ReplaceTable as a container. A NamesOf helper collects pair.name from table.pairs(). The ordering test asserts an exact descending list of upper-cased names for every permutation of adding. The same-name test checks pairs().size(), the kept name, the value and case_sensitive. Another test checks that the pair list is empty and that ApplyFunctions() is true on a fresh table. The helpers also take the table by const reference. All of this ties the fast table to a public, sorted vector and a const Apply. I want the fast pass free to switch from pair-by-pair searching to an automaton after enough lines, and that probably makes Apply non-const. So the helpers take a mutable ReplaceTable&.

The clean way to keep the order test meaningful is to make order visible in the output. If every value holds every name, a pair applied later rewrites the values of pairs applied earlier, so the applied string depends on the order. I build that table in the plain model, which keeps an inspectable pairs() because it is the reference, not the product. I assert one explicit order on the model: the Cyrillic name first, then "Zebra", "apple", "@CurrentSong" and "@BirthTime2". Then, for every permutation of adding to the fast table, I require ApplyLong to equal the model's result on the same text. Function calls are off on both tables so only the pairs matter. The name list includes the empty string, which is an awkward edge case for the ordering and must not break either table. I could have kept a pairs() accessor on the fast table just for tests, but that is exactly the coupling I want gone.

The same-name test becomes a behavioural one. Adding "ZEBRA" as case-sensitive after "Zebra" keeps the first spelling and makes it match only itself. Applying to "Zebra ZEBRA zebra apple" must give "two ZEBRA zebra fruit". For the Cyrillic pair, adding the lower-case name after the upper-case one must replace both spellings in the text with "y". In the many-pairs test I drop the descending-names check, since the applied results already cover it.

For values that remake their own key, I already check that short strings end with no "ab" left and that long lines grow but stay below text size plus 4096. Now I also require the long line to match the model exactly. I reword the comment: a template line stops searching from the start once the pair has grown it by more than 1024 bytes. For function calls, a freshly constructed table must evaluate "@SIZE{4|123456789}" to "117Mb". That replaces both the ApplyFunctions() query and the separate starts-empty test.

Other files move the same way. The differential test drops the reference apply header for the model and builds the same random table twice. The fuzz header's AddPairs now feeds both the program's table and the model. The line-splitting helpers LinesOf and SplitAtCrLf leave that header, and whatever still uses them needs a look. The names-file tests check with Apply that "cat" stays "cat" instead of checking pairs().empty(). The registry test that counts entries() goes, and new call examples pin that "@NUMBER" and "@PA"/"@SIZ" are left alone.

What the tests should pin down is that the table's output is independent of the order pairs were added in and equal to the model's output. They should also pin the case-folding update and calls being on by default, all without naming any internal member.